Each update batch resends the meter's value and flag settings, even when nothing has changed. The needle animates on every call, and the flags get repositioned every time. The meter should skip needle moves too small to see and flag settings that repeat. That way the scene isn't kept busy for nothing.

Right now set_value always stores value_ and then calls call_scene("updateMessage"). The scene eases the needle over several frames on every call, so a tiny change, or an identical value arriving each batch, still costs those frames. apply_flag_rule likewise recomputes visibility and placement for a flag whenever a batch repeats the same on/value pair. I want the meter to remember what it last sent. It keeps needle_value_, plus a needle_moved_ flag so the very first value always goes through. I convert the delta to degrees of sweep and compare it to one pixel at radius_. When radius_ is not positive, the threshold is zero, so every move passes, even a repeat of the same value. For flags, I keep an optional pair of (on, value) as last drawn. I skip applying the rule when it matches.

There are edge cases. showEvent rebuilds the scene through drawMeter, so it must clear needle_moved_ before set_value(value_). Otherwise a fresh scene might never receive its value. make_flag creates a new label, so it has to reset drawn. Tests should pin these down: a sub-pixel move sends nothing, a larger move sends, the first call and a re-shown scene always send, and a repeated flag setting does not touch the label.